When the entry import reads the stored sheets again during a run, it skips every row whose ID matches one of the run's own written sheets. If another program has meanwhile deleted such a sheet and stored a different one under the same ID, that foreign sheet goes missing from what the import compares against. The run also keeps treating the vanished sheet as its own. Re-reading should keep a written sheet as the run's own only when the file still holds it exactly as written. A stage that starts over should also be able to drop the sheets it has queued but not yet written.

Today `StoredSheets::read` collects the IDs of all rows in `m_own` into a set. While it walks the `starter` table it returns early for any row whose ID is in that set, so those rows never reach `m_file`. This rests on the belief that an ID always names the same sheet. That breaks once another program deletes a sheet the run wrote and inserts a new one that gets the freed ID. The new sheet is hidden from `storedByOthers`, so the import can miss a duplicate or make a wrong decision. Meanwhile `m_own` still holds a row for a sheet the file no longer has.

The fix is to stop trusting the ID alone. I plan to map each written own row's ID to its index, skipping unwritten rows with ID 0 or less. A file row is then skipped only when its ID matches and every compared column is the same as what we wrote: name, club, the athletes array, gender, diszi, ak, checksum and team. That comparison goes into a static `sameColumns`, which covers the columns the sheet query compares. I considered rebuilding `m_own` from scratch on every read, but that would drop unwritten rows, which must stay. So after the select I keep the rows that are unwritten or were matched, and swap them into `m_own` through `keepOwn` only when something actually dropped out. `keepOwn` rebuilds the `Part` so its indexes are fresh. It matters that this happens only after the select succeeds: if the file refuses, `m_file` and `m_own` both stay untouched.

The engine also needs `forgetUnwritten`. The importer's stage plan gets a `forgetQueued` hook, and when that hook fires the queued decisions are made again, so the queued own rows have to go. `forgetUnwritten` keeps only rows with a positive ID and rebuilds through `keepOwn`. One thing still needs a look: anything holding indexes into `m_own` across such a rebuild, such as the number `add` returns and later hands to `written`. Those indexes may shift when rows drop out, and the engine's side has to agree with that. I'll also update the header comment on `read` to describe the new rule.

Tests should pin down four cases. A written sheet unchanged in the file stays own and does not show up in `m_file`. A written sheet replaced under the same ID by a different sheet shows up as stored by others and leaves `m_own`. A written sheet deleted from the file leaves `m_own`. Unwritten rows survive `read` but not `forgetUnwritten`.